The chaos test only covers plain TCP. It checks that every private notification and every depth market data update arrives once and in order across scripted resets and an application restart. Nothing checks the same over TLS, where a reset closes an encrypted connection in the middle of the stream and every reconnect needs a new handshake. I want a shorter run of both cases against an ssl:// front, with certificates made at run time. The application should register its client certificate, key and CA. The run should prove each connect was verified and no handshake failed.

Today RunChaos builds a plan with MakePlan(STREAM_LENGTH) and starts a CTestFront with its default construction. It runs the chaos application once with a stop point and once without, then checks the results. It checks that the notifications received add up to STREAM_LENGTH, that nothing was wrong, that the front made exactly RESETS scripted resets, that each run connected at least RESETS / 2 + 1 times, and that descriptors did not grow between the first and the last reconnect. Everything is tied to the two constants, and the transport is always TCP. So the resumption logic is never exercised when the reset tears down an SSL session and the reconnect has to go through a handshake and peer verification.

A full million-notification stream over TLS would be slow, especially under sanitizers. I'll add a TLS length of 6000 and 6 resets, and make RunChaos take the length, the reset count and an optional CTestCertificates pointer, with defaults that keep the two existing tests exactly as they are. MakePlan gets the reset count as a parameter instead of reading RESETS. Its loops compare a std::set size against an int, so I'll cast resets / 2 and resets to size_t. With 6000 notifications, StopAfter falls between 1500 and 4500. That leaves plenty of room for three distinct points in [1, StopAfter - 2] and three in [FirstCount, length - 1], so the set-filling loops still end. All the expectations switch from the constants to length and resets.

When certificates are given, the front is created on "ssl://127.0.0.1:0" and gets the server certificate, key and CA through SetCertificate. Otherwise it uses "tcp://127.0.0.1:0". I should confirm that CTestFront really takes the listen name in its constructor and offers SetCertificate. The application needs the client certificate, client key, CA and the key password, since the client key is encrypted. The chaos application reads its arguments by position, and the stop point comes after the count. So the second run, which has no stop point today, gets the count itself as its stop value. That keeps the certificate arguments in the same place for both runs, and stopping at the full length means it never stops early. The chaos application program then has to accept those four trailing arguments and register them before connecting. That needs a check on the app side.

I considered a separate TLS-only test function, but it would duplicate the whole reset and restart bookkeeping. Threading an optional pointer through RunChaos keeps one description of the run. The printed line gains " over TLS" so a failing seed can be matched to its variant.

The outcome checks stay the same in shape. In addition, each run's output must not contain "peer not verified" or "TLS handshake failed". Registering the CA should make every connect verified, and a handshake failure on a reconnect would otherwise hide behind a later successful round and still reach the end. For TCP runs these strings never appear, so the check can apply to both variants without a condition. The descriptor check matters more over TLS, because a leaked SSL object or socket per reset would show up as growth.

Two new tests, one for the private topic with BuildOrder and one for market data with BuildUpdate, each make their own CTestCertificates. They should pin down the exact reset count, connects of at least resets / 2 + 1 per run, the total received equal to length, zero wrong, and the second run ending at length + 1.